The table that maps an operation number to its handler is hard to read and tied to the worker thread class. Each entry is set by a bare number, so a reviewer cannot tell that 16 means reading font memory or 25 a firmware update without a lookup. The valid range also comes from the comm thread header plus a hard-coded lower bound of 1. Handlers now take an operation context instead of the thread, so the table should name operations rather than number them and stop depending on the thread class. Every number must still reach the same handler.

Right now the dispatch file includes the comm thread header only for `TCommThread::kLastOperation`. It fills a constexpr `std::array` of `OperationHandler` inside an immediately invoked lambda, one `table[n] = &RunX;` per operation. `operationHandler(int)` returns nullptr for anything below 1 or above `kLastOperation`, and otherwise returns the slot, which is nullptr for numbers that have no handler yet. The handlers are moving to `OperationContext&`, as the settings and raw operation headers already show. After that, the thread header is not needed here. The numbers belong with the operation definitions in "operations/operation.h", where a named `Operation` and `operationNumber` probably already live along with `kFirstOperation` and `kLastOperation`. I still need to check that `operationNumber` is constexpr, or the table will stop compiling.

I want each entry written by name. C++ has no designated initializers for arrays, and I want to keep the table built at compile time, so I keep the lambda. I add a small constexpr `put(table, Operation, handler)` that does the cast of `operationNumber(operation)` to `std::size_t` in one place. A switch inside `operationHandler` would also work. However, it would drop the one-glance table and spread the out-of-range handling across cases, so I keep the array. A `HandlerArray` alias sized `kLastOperation + 1` avoids writing the long type twice.

The lower bound changes from a literal 1 to `kFirstOperation`. Index 0 stays in the array, but the check in `operationHandler` never reaches it. Value-initializing the table with `{}` still leaves every slot that no one fills as nullptr, so the caller keeps its behavior for numbers that have no handler yet.

The mapping has to stay exactly as it is, and a few entries are easy to break. `RunFileDownload` serves both the font download (3) and the logo download (7). `RunSetSwitchOptions` serves both the standalone switch-options operation (9) and the other one (20). I name them `SetSwitchOptionsAlone` and `SetSwitchOptions` so the two stay apart. `RunMemoryRead` and `RunMemoryReadBack` are different handlers for 2 and 16, and they are easy to swap. If any enumerator's number were above `kLastOperation`, `put` would write past the array. Inside constant evaluation that probably fails the build rather than passing silently, but I will not rely on that. I will check the enum's numbers against the bound.

Some other places need to change at the same time. Each handler declaration and definition has to take `OperationContext&`, and the settings and raw operation files are being converted that way. The memory-read, download, program-update, firmware-update, boot-handshake and link-test handlers still need a look so that every pointer in the table matches the `OperationHandler` signature. Whatever calls `operationHandler` should still pass an int, so it needs no change here.

A test should walk every number from `kFirstOperation` through `kLastOperation` and compare what `operationHandler` returns against the current mapping, written out by number so the test does not repeat the enum. It should include the shared entries 3/7 and 9/20. It should also check that 0, a negative number and `kLastOperation + 1` return nullptr, and that a number with no handler, if one exists in the range, also returns nullptr.